The stream command tests start an ffmpeg receiver in listen mode and then sleep a fixed 700 ms before launching the streamer. On a slow or loaded machine the receiver may not be listening yet, so the stream connects too early and the test fails for the wrong reason. On a fast machine the sleep is wasted time. The tests should wait until the receiver is actually accepting connections before streaming, and fail clearly if it never does.

Three tests each launch an ffmpeg process with "-listen 1" on a loopback URL. They check that it started with waitForStarted, then call ::usleep(700'000) and assume the receiver is listening. These are the studio/presenter test, the frozen-receiver test and the reconnect test. waitForStarted only means the process was spawned, not that its socket is bound. So the fixed sleep is a guess. It is probably behind flaky runs under load, and it adds a fixed delay on every run. I'll replace each sleep with ASSERT_TRUE(waitForListener(port)), using the port these tests already build the URL from.

The helper probably belongs near the other helpers in this test file. It should poll by trying a TCP connect to 127.0.0.1 on that port, retrying briefly until it succeeds or a deadline passes, and report false on timeout so the assertion fails with a clear cause. I prefer a connect probe to parsing ffmpeg's output because the tests run it at "-loglevel error", so it prints nothing useful about listening. One edge case needs care. A successful probe connection is itself the one client a "-listen 1" receiver accepts. Whether ffmpeg gives up after that probe, or keeps listening for the real client, still needs a look. If it gives up, the probe must avoid being taken as the real stream, for example by checking whether the port is bound rather than completing a session. In the reconnect test, only the first receiver's wait changes here. The second receiver's startup may need the same treatment later.